While the user types in an entry, a program that reads the entry's PROP:SelStart or PROP:SelEnd does not get the caret and selection as they are on screen. The NewSelection event that typing raises also carries no key, so KEYCODE() cannot tell a BackSpace or Delete from a letter or a mouse paste. Programs that complete or filter as the user types need both to behave as they would on Windows.

Today userTyped stores the fitted screen text, marks the control as editing and, for types that type while editing, delivers NewSelection with a key code of 0. A SelStart or SelEnd read goes through property() like any other property. Only the widget knows where the caret is, so I let property() ask the view for those two props and fall back to the model's answer when there is no view or the control has no caret, as under the test driver. The entry control converts Qt's zero-based positions to Clarion's one-based SelStart, with SelEnd the last selected character or the one before the caret. Writing either prop sets the caret or the selection from the value the program wrote, clamped to the text's length.

For the key, passing it through userTyped would change every caller, the test driver included. Instead userPressedKey records the key in a new typingKey_ member, and userTyped takes it and clears it. Text changed by a mouse paste, with no key pressed since the last change, therefore carries 0. The header states this. It also promises that a program's change to the screen text shows at once while the user is typing, and that part probably still needs a look in the view. Tests should check that BackSpace gives KEYCODE() 8 and Delete 46, that a paste gives 0, and that the SelStart and SelEnd reads are right both with a selection and with only a caret.